Several source and test files around the world-folder code have lines running past the line width the project's formatter now enforces. Long error-message strings, test expectations and a fault-sweep story literal sit well beyond that width. This makes them hard to read side by side and breaks the formatting check. These files should be laid out to the narrower width, the way the formatter would do it. Behaviour must not change: every user-facing message, especially the text explaining why a world cannot be played, must stay exactly as it reads today.

The code for claiming a world's folder, the program-error message for CANNOT_USE_WORLD_FOLDER, and the tests that pin those messages down are all laid out for a wider line. Many lines are long string concatenations. Among them are the "its folder holds another world's explored map…" refusal in ClaimWorldFolder, the unreadable-record refusal, the record Content written to the folder, and the "The world \"…\" cannot be played: …" text in GetProgramErrorMessage. Others are EXPECT_EQ calls that compare against those same strings. At the narrower width these lines overflow, so the fix is purely one of layout.

I want the layout to be exactly what the formatter produces, not hand-trimmed lines. Hand-wrapping only the worst offenders would leave the files in a state the next formatter run rewrites again, which adds noise to later changes. Widening the limit back is also not the aim, since the narrower width is the point. So I let the formatter reflow the whole of each affected file. That means accepting its choices even where they look less tidy. Examples are the TStory initializer in the fault-sweep test moving to align under its opening brace, the ternary in its check lambda splitting over three lines, and the condition in ProvideWorldFolder breaking after the &&.

The real risk is in the string literals. Splitting a long literal into adjacent pieces is harmless only if every space survives at the seam. In ClaimWorldFolder the break in "(that world's servers have another key)" moves from after "servers " to after "world's ", while the test's Mixing constant keeps its break after "(that ". In both, the trailing space stays on the first piece, so the joined text is identical. The record Content now puts "key = " and World.Modulus on separate lines of one expression. The bytes written to the record file must stay the same, because existing folders' records are compared by key.

The table of folder cases in AWorldsFolderIsOnlyItsOwn needs a careful look. Reflowing the rows for "another world's file of that id" and "a built-in world of another key" moves Patch.Modulus and the empty string between lines. I have to confirm that each row still has the same fields in the same order: the name, the setup, the world, the expected refusal, the expected key and the expected record. Any shift there would quietly change what the test asserts.

Beyond the file with the paths tests, the same reflow applies to the folder-claiming source and the program-error source. It also covers the fault-sweep test for a damaged record and the world-choice test that checks the "far.world" refusal. Other files in the project may overflow too and probably need the same treatment. I would run the formatter over the tree rather than guess which ones.

No new test is needed, because behaviour does not change. The existing tests are the check. PathsTest compares the full refusal texts and the final "The world \"…\" cannot be played" message. WorldChoice compares the whole Failure string. The fault sweep checks that the damaged record is kept aside and that the new record is consistent. If any literal seam lost or gained a space, those exact-match expectations would fail. So the whole suite should pass untouched, including the NEMRA_TEST_HOOKS cases. A clean formatter check on these files should also show that the layout is now settled.